The picture store only ever uses the shared "ImagesCache" folder under local application data. When that folder cannot be made or written, pictures that exist only in memory are lost, and a failed save gives the user no useful reason. A store file named by a different spelling, such as a short name, another letter case or another drive, can slip past the check for another copy's files. Ending a run deletes pictures that the clipboard still names. Warnings also cannot tell the user which file a stored copy came from. All of this should behave sensibly and be reported clearly.

Today MakeStoreFolder sets up a single shared folder under local application data, creates a run folder inside it and takes a lock file there. If any step fails, m_storeFolder stays empty. Nothing outside the store can tell why, or which folder was tried. The serializer then fails to keep pasted pictures and has no reason to give. I want a second place to try: the same "ImagesCache" folder under the user's TEMP. MakeStoreFolder should try local application data first and then TEMP. I am moving the run-folder and lock creation into MakeRunFolder(root) so both attempts run the same steps. When both fail, I keep the folder tried last in m_storeFailedFolder and the system error in m_storeError. HasStoreFolder, GetStoreFailedFolder and GetStoreError expose them. The serializer's FailUnkeptPictures can then write "could not be kept in <folder>" and pass that error to KWWriteFailureReason. I prefer this to a generic message, because the folder and the error are exactly what the user needs to fix the problem.

With two possible roots, a single m_storeRoot can no longer answer "is this a store file". I plan to keep both candidates in m_sharedFolders, each with a trailing backslash. RemoveEndedRuns must sweep both, because another copy may have fallen back to TEMP even when this one did not. IsOtherStoreFile must also decide on the file's real spelling. A short 8.3 name, a different letter case or a subst or mapped drive letter could otherwise let another copy's file through, and that copy may delete it at any moment. So I will resolve the path to the form the system gives it, with long names, the drive it really lies on and lower case. I will compare that with m_sharedFolderSpellings, which holds each shared folder resolved once in the same way.

That resolution touches the disk, so calling it under m_storeLock would stall every other caller. GetPictureId currently calls IsOtherStoreFile inside the lock. I will move the call out. That leaves a window between checking the map and taking the lock again. So after re-locking I look the key up again before handing out a new id, which stops two threads from giving the same path two ids.

EndRun currently deletes every file in the run folder. If the user copied a picture and then quit, the clipboard still names a file that is now gone. So EndRun should skip files the clipboard names, and remove the folder only when it ends up empty. RemoveEndedRuns applies the same rule to dead runs: a file the clipboard still names stays with its folder until the clipboard no longer names it. The lock file still marks which runs are alive.

For warnings, a picture whose file is a store copy has lost its origin. SetPictureSource records the picture file it was copied from, or the report it was embedded in, for this run only. GetPictureSource returns that record. Without one, it returns the picture's own path unless that is a store file of this copy or another, and then it returns empty, since a store path means nothing to the user. It calls IsOtherStoreFile after releasing the lock, for the same disk-access reason as above.

Tests should cover these cases. With local application data made unwritable, the store lands under TEMP. With both places blocked, HasStoreFolder is false and the failed folder and error are kept. A store path spelled in 8.3 form or another case is still recognised as another copy's. A file on the clipboard survives EndRun and RemoveEndedRuns, and its folder survives with it. GetPictureSource returns empty for unrecorded store paths.